The spike level is built privately inside one test file. It is a floor, a heart by the start, spikes behind it and a heart far away, so walking left takes 50 points and then every life. Other tests that need the same death-and-ending setup cannot reach it. The level should be available to any test, kept in one place, so the layouts cannot drift apart.

Right now this file has its own `spikeLevel()` in an anonymous namespace. It lays a row of tiles of kind 21 along the bottom at y 592, from x 0 while x is below 800, in steps of 32. It adds hearts at (100, 560) and (750, 560) and a spike entry of kind 51 at (720, 566). The `Ending` fixture writes it to spikes.map when no argument is given. Because the function is file-local, any other test wanting it would have to copy it.

I'm moving it next to `simpleLevel()` in the shared test helpers, declared in the header with the same explanatory comment. The body stays exactly the same so the ending tests behave as before. The local copy goes away, and `Ending` calls `trivok::test::spikeLevel()` explicitly. Any other file that defined its own `spikeLevel` probably needs a look for name clashes. The existing ending tests should keep passing unchanged, which confirms the map is still identical.